Today every database connection opens the file read-write and creates it when it is missing. Worker threads that only read, such as page models loading large lists, have no way to open a connection that cannot write. They need a read-only connection to an existing file, so that reads can run off the main thread while writes stay on a single writer.

Right now SqliteConnection::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. The helper is meant to give each worker thread its own connection, with WAL mode so those readers don't block the writer. For that, a worker's connection has to be opened read-only, so that any stray write fails with SQLite's "attempt to write a readonly database" and never goes through. I'm adding an Access enum with readWrite and readOnly and giving open a second parameter that defaults to readWrite. Existing callers then stay unchanged. For readOnly I pass SQLITE_OPEN_READONLY without CREATE, so a missing file throws DatabaseError instead of being created empty. NOMUTEX is kept in both modes.

I also record the access mode in m_access, next to m_path, and only after a successful open, and expose it through isReadOnly(). Callers can then check which kind of connection they hold. I still need to look at whether close() should reset m_access. Tests should check three things: writes fail on a read-only connection, opening a missing path read-only throws, and the default still creates the file.